The HTTP helper code and the files around it do not follow the brace and line-length style we want. Function bodies open with the brace on the signature line, and long signatures, boolean expressions and string concatenations are wrapped at a narrow width that splits things that would fit on one line. We want every function's opening brace on its own line and wrapping only at a wider limit, applied the same way across the server, platform and header files. Behaviour must not change at all. The point is a consistent style and easier-to-read signatures, so that future diffs are not cluttered by formatting noise.

This file holds the small HTTP helpers of the local server. They include `send_all`, `status_text`, `response_head`, `send_response`, `mime_type_for`, `is_safe_path`, `read_file`, `content_security_policy`, `serve_file` and `message_page`, plus the anonymous-namespace helpers `ends_with`, `starts_with` and `send_not_found`. Every function definition puts its opening brace on the signature line. Several constructs are broken across lines because of a narrow column limit: the `ends_with` comparison, the character test inside `is_safe_path`, the `serve_file` signature, and the policy string and origin list in `content_security_policy`. Nothing here is wrong functionally. The style just does not match what we now want for the project.

The need is consistency. Functions should have the brace on its own line, while control statements, lambdas and namespaces keep theirs inline. Lines should wrap at a wider limit so that signatures and short expressions stay whole. I want the whole codebase in one style, not a mix where each touched file drifts. Mixed formatting makes real changes harder to review.

I will let the formatter produce the result rather than edit by hand, after updating the style settings that drive it. Hand edits would miss spots and would come back the next time someone formats. The same pass covers the other sources. The header with the `serve_file` declaration has to wrap the same way as the definition here. The POSIX platform functions, the server startup code and the sign-in header change the same way. Those files also carry unrelated edits, such as how the server state is held and read. I keep that work separate in my head and do not let it leak into this file. `serve_file` still tests `server.state` and dereferences it exactly as before. Whether that read should follow the new access pattern still needs a look, but it is not part of this formatting pass.

The edge cases come down to making sure nothing but whitespace moves. The `switch` in `status_text` keeps its layout. The lambda passed to `std::all_of` keeps its brace inline and only rewraps its condition. The accepted characters must remain the letters, digits, '-', '.', '/' and '_'. The adjacent string literals in `content_security_policy` must concatenate to exactly the same text, with the same spaces at the joins, followed by the port and each origin. An empty body such as `stop_networking` in the platform file stays on one line, which I should confirm the settings allow. Comments must not be reflowed in a way that changes their wording.

I also check that constants like `max_send_piece` and `small_body_bytes` stay as they are. The logic that decides whether a small body travels with its head should be untouched. The loop in `send_all` should be the same. Since the edit is purely layout, the compiled output should not change.

For verification, the project has to build cleanly on each platform it targets. The existing tests should pass unchanged, particularly anything covering `is_safe_path`, `mime_type_for`, `response_head` and `content_security_policy`. It would help to add or keep a check that compares the exact policy string for a given port, since string rewrapping is the one place a stray space could slip in. A formatting check that rerunning the formatter leaves these files unchanged would keep the style from drifting again.